The source tree is not consistently formatted. This file, for example, wraps function signatures, calls and error returns at a narrower width than the rest of the code. Other files mix one-line if/else chains, unsorted includes and misaligned trailing comments. Anyone who runs the formatter gets a large unrelated reformat mixed into their real work, and review diffs get noisy.

I want the whole tree brought into line with the project's formatter settings in one pass, so that later changes only show real edits. Behaviour, error messages and public signatures must stay exactly as they are.

This file expands permissions and permission groups. `expand_permission` splits a qualified name at the colon and calls `expand_into`. `expand_group` looks the group up through `find_group` and then calls `expand_group_into`, which uses an `ExpansionStack` to refuse a group that reaches itself. None of that logic is the problem. The problem is layout. Parameter lists are broken across two or three lines. The self-containment error is split over two lines. The `if (auto done = expand_into(...); !done)` init-statement is spread over three lines. The unknown-group early return sits on its own line under a bare `if (!group)`. All of this fits a narrower column limit than the one the rest of the tree now uses.

The likely cause is that these files were formatted by hand, or under an older configuration, before the shared formatter settings were fixed. Elsewhere, signatures of roughly the width this file would have after reflow already sit on one line. That points to a wider column limit, probably around 120, plus a setting that allows a short if with no else on a single line. The same pass shows up in other files. It sorts includes, moving `<utility>` after `<string_view>`. It realigns trailing comments. It breaks one-line if/else chains in the opener plugin onto separate lines. It reflows the lambdas in the process and updater plugins.

I will run the formatter over the whole tree rather than hand-edit this one file or narrow the configuration. Narrowing it would rewrap far more code that already follows the wide style. Hand-editing would drift again the next time someone runs the tool. Doing it as a separate, purely mechanical pass keeps the noise out of any functional change. It also gives blame tooling one commit to skip.

What I must check is that nothing semantic moves. The format strings "Permission group {}:{} contains itself" and "Unknown permission group {}:{}" must keep their exact text. Only the surrounding call is joined onto one line. The `!done` condition in `expand_permission` must stay attached to the same init-statement. The brace-less `if (!group)` must still guard only the return. Joining it onto one line is harmless, but I will confirm that nothing else was meant to sit under it. Include reordering can in principle break a header that relies on something being included first. So I still need to check that every touched translation unit compiles after sorting. The declaration and the definition of `expand_into` must still match exactly.

For testing, the existing permission-expansion tests should pass without any change. That covers cyclic-group rejection, unknown-group errors and cross-namespace references, and any test that compares the error message text would catch an accidental edit to a string. Beyond that, the useful check is a formatter dry run over the tree that reports no differences. If the project has a format check in CI, it should pass on this tree and fail on any later change that drifts from the settings.